Loading a map has two faults. A script that changes the current world during the load can send merged brush models into the wrong world. When the load fills no world, its entities and merged models leak. Merged models should join the world being loaded, and anything that ends up in no world should be freed unless the caller kept its own reference.

The loader records the world to fill as map.world from World::GetCurrent() before Read. The merging step then calls Model::Create(nullptr), which probably picks up whatever world is current at that moment. Scripts run during the load and can change the current world, so a merged model can land somewhere else, or in no world at all. The fix I'd rather make is to set the load's world as current just for that create call and restore the previous one right after. That leaves the rest of Model::Create and its callers untouched. Normally a world gives back the reference its entities were created with. Anything the load made while no world was current has nobody to give that reference back, so it leaks.

After Merge, I'll add a pass over the loaded entities and the merged models that releases whatever has no world. Each entity must be checked with Alive first, because scripts may already have freed some of them. Children are skipped, since their parent releases them. A callback that took its own reference keeps its entity alive. The new method needs a declaration in the Map class. A test should load with no world current and check that nothing survives except what the callback retained. It should also check that a script switching worlds mid-load still leaves the merged models in the load's world.